The processor makes no notes. Each audio block is cleared, its incoming MIDI is thrown away, and the empty result goes down the output route, so the built-in synth, the MIDI device and the host all get silence. The note generator needs to run in every block. It should play notes at the interval and length the parameters set, follow the host transport or run free, and honour freeze and the scale morph. Only incoming controllers should have an effect. Stopping must cleanly end any sounding note. This must work without allocating on the audio thread, and it should be possible to drive it offline for testing.

Right now processBlock clears the buffer and the MidiBuffer and then calls routeGeneratedBlock, so the router only ever gets an empty block. prepareToPlay already resets the generator state: lastBlockEndBeat, heldNote and freeRunBeat. It ignores the maximum block size, though, and nothing reads that state during playback. The parameters are also already bound: freeze, transpose and the two scale sets. The missing piece is a generator that turns all of this into MIDI before routing.

I'll add generateBlock and have processBlock call it before routeGeneratedBlock, so the router keeps one job. generateBlock looks at the incoming MIDI, keeps only the effect of controllers, and leaves the generated notes in the same buffer. The block logic gets complicated: stopped transport, host beat against free running, resync after a jump, rescaling free-run times when the tempo changes, the sweep toggle, seeking, shortening an interval, and holding a frozen note. Instead of one long function, I'll split it into private steps that share a BlockTimeline describing where the block sits in beats. A handful of functions stay public because tests need them directly: intervalBeats, lengthBeats, morphDurationBeats and morphPositionAt. The Random mode draws from `random` and publishes its choice in randomIntervalIndex and randomLengthIndex, which probably already exist for the UI and still need a check. I'll cache morphPosParameter in the constructor so setMorphPercent doesn't look it up by name on every block.

On the audio thread, adding events to a MidiBuffer can grow its storage. Calling ensureSize inside processBlock would just move that allocation, not get rid of it. So I'll reserve the space once in prepareToPlay, through a MidiBufferReserve prepared for the worst case. That worst case only has a bound if the number of passes per block has one, so I cap it at maxEventPassesPerBlock = 4096. Each pass adds at most one note-off and one note-on, with a few spare events for the stop messages. Each event is counted as the sample position plus size header plus three data bytes. I'll also call setRateAndBufferSizeDetails in prepareToPlay, so a test harness can drive the processor without a host having set the rate first.

For stopping, allNotesOff ends the generator's note and adds All Notes Off twice at sample 0. Tests should pin that down, along with these cases: no more than one note sounding at a time; incoming notes not passing through while controllers still apply; the published Random choice matching the timing that is actually used; morphPositionAt following the sweep only while it is on; and a tempo change or seek in mid-play keeping notes aligned. I also need to check that the output never goes over maxGeneratedMidiBytes, even at the pass cap.